The left column of the scan-probes page is laid out too loosely. It runs down to about y=556. The "Use position capture to select test points" button is 200 pixels wide and one line high, which is too narrow for its caption, so the text is probably cut off. I want the column tightened: Tips, measurement height, Bot Control, the arm position readout, then Calibrate and Update Position together, with the capture button last. The capture button's full caption should be readable on two lines, and its tooltip and accessible name should still carry that caption.

Right now BuildControls stacks the side column from fixed rectangles. Tips is at y=196 and 128 high, and its two wrapped labels are 44 and 52 high. The height label sits at 334 with the edit, spin and "mm" at 358. Bot Control is at 392 and 80 high, with 24-pixel jog buttons. The position readout is at 476. The capture button is at 500 and 26 high, and Calibrate and Update Position share a row at 530. That puts the bottom edge at 556. The capture caption cannot fit on one line in 200 pixels, and QPushButton does not wrap text.

Most of this is plain geometry. I shrink the Tips box to 110 pixels at y=186 and tighten its labels to 34 and 50 pixels high. I move the height row up to 298 and 320, and cut the Bot Control group to 68 pixels at 348. Inside the group the jog buttons go to 22 pixels high. B and U move to row 18, F and D to row 42, and L and R to row 30, so the cross shape stays the same. The readout moves to 418. Calibrate and Update Position move up to 436, straight under the readout, because they act on the arm position and belong next to it. The capture button goes last at 464 and grows to 36 pixels high so it has room for two lines. The column now ends at 500.

For the wrap I have a few options. I could shorten the caption, but it explains what the button does. I could put a hard line break in the text, but that ties the break point to the font and width. I could widen the column, but that steals room from the grid. Instead I lay a word-wrapped, centred QLabel over the button as a child, inset 4 pixels on each side and 1 pixel top and bottom, and then clear the button's own text. The label has to ignore the mouse, so I set WA_TransparentForMouseEvents and clicks still reach the button and its SetModified handler. Clearing the text takes the caption out of the button's own text, so I copy it into the accessible name and the tooltip first.

There is one ordering trap. I size the label from capture->rect(), so that only works if the button helper has already applied the geometry when it returns. I need to check that place() sets the geometry at once rather than later. There may also be other code, or tests, that find this control by its text. I need to search for any lookup or check on "Use position capture…" and point it at the accessible name or at kPositionCapture. When the button is disabled, the child label probably greys out with it, since disabled state passes down to children. I should check that this looks right.

Nothing about behaviour changes here. The capture click still marks the page modified. The Calibrate and Update Position handlers still call CalibrateArm and UpdateArmPosition. The height spin delta handler is unchanged. The control IDs stay the same, so anything that addresses widgets by ID keeps working.

A test should check a few things. The capture control keeps its full caption as its accessible name and tooltip. A click on its centre, which lands on the label, still reaches the button and sets the modified flag. No two side-column controls overlap, and each one sits inside the page's side column. The jog buttons should still work after being shrunk to 22 pixels. The existing arm tests press and release them by ID, so those tests should show any problem.